After each event the idle cycle runs one more pass than it needs before it stops using the processor. It should rest as soon as a further pass could only repeat the same picture and readouts. It must still never rest while another pass would change the screen, such as erasing the traces of an earlier block.

Today `tick()` counts in `unchangedPasses_` the passes in a row whose snapshot equals the one before. It stops the timer only when that count is at least 2, `passesSinceEvent_` is at least 3, and `mayWait_()` agrees. A pass is a function of the state it starts from, what has arrived since, and what the previous pass drew (the traces it erases). So once one pass leaves the state as it found it, with nothing arrived since the event, it drew from the same values as its predecessor, and every later pass repeats it. Requiring a second unchanged pass only burns one extra pass on every rest.

I am lowering the thresholds to 1 and 2 and keeping the `mayWait_()` check. The first pass after an event can only compare against the state it leaves, so at least two passes still run. I also want to correct the header comment so it describes the same rule.

The test should pin down the edge case: several captures in a row, with the tone's phase landing elsewhere each time. The first pass on each new block erases the old traces across the grid. After each rest, three more passes must leave the readouts, overload and screen unchanged.